When directories are read ahead on worker threads, the walk still opens each directory again when it reaches it, even though a thread has just opened and listed that same directory. On a network share, every one of those repeat opens is another round trip, which wastes much of what reading ahead gains. When a thread has listed a directory and kept it open, the walk should reuse that open directory instead of opening it a second time, and the results of the walk must stay the same.

Today `DirectoryPrefetcher::ListAhead` keeps a listed directory open only when it has entries, and only so its subdirectories can open relative to it. It records the directory's identity beside the entries. In `Descend`, the walk always calls `OpenWithinLimit(parent.dir, name)`, and `TakeListingAhead` accepts the listing only if the identity of the freshly opened directory matches. That costs one more open, plus an identity query, per directory the walk enters. The open handle is already sitting in the prefetcher, so the fix is to hand it over inside the `Listing`. Re-checking identity against a handle that is the listed directory itself would be pointless.

So the `Listing` carries the kept handle. `KeepOpen` takes the directory by reference, so a refusal leaves `opened` usable for the identity fallback, and it keeps every successfully listed directory, empty ones included. The walk takes the handle before falling back to `OpenWithinLimit`. Queued children may still share it, so the walk moves the handle out only when it holds the sole reference, and otherwise calls a new `Duplicate`. On POSIX a duplicated descriptor shares the read offset, so the copy has to be marked as already listed, meaning any later listing rewinds. A flag records that the walk's handle came with its listing, and `TakeListingAhead` then skips the identity comparison.

Several edge cases need care. If `Duplicate` fails, the walk falls back to opening the directory itself. The identity stored in that case is empty because the handle was kept, so the match fails and the walk simply lists the directory again, which is correct if slower. The kept-handle count still drops through the deleter when the last shared reference goes. Tests should check four things: walks with and without prefetching find the same targets; a sole-owner handle is moved rather than duplicated; a duplicated POSIX handle lists correctly after a rewind; and a failed duplicate still reaches every target.